Converting packed 16-bit pixels to 32-bit surfaces, such as 5-5-5 video pictures, is slow: every pixel goes through the general conversion call, which works each colour field out again for every pixel. Whole spans should convert at copy-like speed, with exactly the same results as today, including fields missing on one side and fields wider or narrower than 8 bits.

Today ConvertSpan assembles each pixel byte by byte and, unless KeptBits() gives a plain mask, calls SourceMap::operator(). For Mode::Fields that means a switch on the mode and then a loop over from_ and to_ for every pixel. Because the loop reaches the map through a const reference, the compiler probably has to assume the output stores can alias it, so it reloads the fields and cannot vectorise. I will measure each field once in MeasureFields and store it as a small struct of shifts and masks: a mask, a shift down to the field's low bit, a shift up to 8 bits, a narrowing shift and a placement shift. A field missing on either side gets kept set to 0. ConvertSpan takes a local copy of that struct so it stays in registers. The common 5-5-5 to 8-8-8 case gets its own flag so the 2-to-4 byte path can use fixed shifts.

A 64K lookup table per map would also work, but building it for each SourceMap costs memory and time, and fixed shifts vectorise better. Mode::Masked has to return early so it keeps priority. Tests should check that Fields() matches the general conversion for every 16-bit input across several format pairs, including absent fields, and that the 5-5-5 fast path gives exactly the same output as the general one.